A grid that is not compact still keeps a per-row packed-block index and updates it on every row resize, insert, delete and move, even though only compact grids ever use it. For large grids this wastes memory and work. Non-compact grids should stop paying that cost, and behaviour should stay the same.

Today `packedRow_` is kept the same length as `cells_` in every path. This covers `setRowCount`, `releaseRows`, `replaceRows`, `insertRowAt`, `deleteRowAt` and `moveRowTo`, whatever `compact_` is. Both `rowStored` and `cell` index `packedRow_[row]` with no check. If I only update the list for compact grids, those reads would index past the end on a non-compact grid. So every read has to test `compact_` first and rely on short-circuiting. Keeping the list and just shrinking it would still cost an int per row, so limiting it to compact grids is the cleaner choice. I also update the comment to say the list belongs to compact grids.

Some edge cases follow from this. `setCompact` probably has to size `packedRow_` to the row count, filled with -1, when compact is turned on, and clear it when turned off. That needs a look. `dropPacked` is still called for every row that goes in `setRowCount` and `deleteRowAt`, so I need to check that it never touches `packedRow_` on a non-compact grid. Tests should cover a non-compact grid through each row operation, with `cell` and `rowStored` giving correct results. They should also turn compact on after rows already exist.